When a watched device's connection drops or a reading goes bad while the user works in another window, nothing tells them. The window should be able to alert the user outside itself, with a desktop notification or taskbar attention, and without stealing focus. The logic's test fake also needs to record such alerts so tests can check them.

The file is the fake dialog view used in tests. It implements the view interface by recording calls: messages, the end result, lamp tips, timers and enabled states. The view interface is gaining a pure virtual RaiseAlarm(const Alarm&) for telling the user of an alarm outside the window. The Qt and Win32 dialogs implement it, one with a desktop notifier plus QApplication::alert and the other with a tray balloon plus taskbar flashing. Once the interface has that member, the fake no longer compiles, so it has to override it too.

I'll keep the fake in the same style. It includes ui/AlarmTracker.h for the full Alarm type, since the interface only forward-declares it. It appends each alarm to a public m_alarms vector, and leaves the decision of whether alarms should be raised to the logic. Tests should then pin down several things. A connection loss raises exactly one alarm whose summary names the device. Nothing is recorded while SetAlarmsOn(false) is in effect. Switching alarms back on reports only later changes, not what happened while they were off.